The data writer tests check counts piecemeal. One test compares block counts, another only calls, and branch edges are checked field by field. Several tests skip branches entirely or check only the taken edge, and the damaged-data test never looks at branches. A regression in any edge count, or in the second branch, can slip through. I want each test to state the whole expected set of counts (blocks, both edges of every branch, calls) in one comparison. On failure it should print all of them readably. The one-process numbers that repeat across tests should be stated once.

Right now the fixture has two static helpers, `block_counts` and `calls`, that flatten `InstrData` into vectors. Branches have no such helper, so each test that checks branches reaches into `data.branches[0].taken` and `not_taken` by hand, or sums the two edges to check they are zero. Coverage is uneven. The eight-process test checks only `taken` of the first branch. The damaged-data test checks blocks and calls but no branches. The saturation step checks `taken` but not `not_taken`. The second branch is checked only as a sum, and only in the first test. Each of these is a place where a wrong count would go unnoticed.

I'll replace both helpers with one free function that gathers everything into a small struct holding three vectors: blocks, edges and calls. Edges are laid out as taken then not-taken for each branch in order. That lets one `EXPECT_EQ` pin down every count at once, and a mismatch in any edge fails the test. I could have kept the helpers and added a third for edges, but then every test still needs three assertions and can still forget one. A single struct makes leaving something out a visible choice. The struct gets a defaulted `operator==`, which probably needs C++20; I'll check what the build uses. It also gets a `PrintTo` so gtest prints the three vectors on failure instead of raw bytes.

The one-process result repeats in four tests, so I'll name it once as a constant: blocks {1, 1, 10, 10, 1, 0}, edges {9, 1, 0, 0}, calls {1, 1, 0}. The comment about main calling loop once and loop going round ten times moves from the counters setup to this constant, along with the note that the uncounted block counts the process once. The first test keeps its structural checks: the branch and call counts, the first branch's `addr` and `block`, and the second call's address. I'll write the address and block check as a single tuple comparison.

Some tests should keep comparing only part of the struct. `CallsNeverGoBelowZero` is about the clamp on calls, so it compares `.calls` alone. The fork test is about the parent's block counts, so it compares `.blocks`. The last step of the saturating test looks at one block after a coverage-way run, and `data.blocks[UNCOUNTED].count` says that directly. Those tests don't claim the rest of the numbers, so I won't add values they don't check.

The expected values need care. In the incremental-write test, the branch goes from 9/1 to 13/2 after adding 4 and 1. Calls become 2 because five new loop entries came with four taken back-edges. The eight-process test now also asserts the not-taken edge of 1, and I should confirm that matches what the child processes actually count. The saturation step now also asserts not_taken of 3. The coverage-way test asserts all four edges as zero rather than just the first branch's sum.

Afterwards I'll make sure the `<tuple>` include is there for `std::tie` and `std::make_tuple`. I'll also check that no other test in the file still calls the old fixture helpers. The tests should pin down every block, both edges of both branches, and every call count wherever a test makes a claim about the whole process.